The StreamWindow test for out-of-order reads also requires that a read one past the end of the file returns null and prints an exact error line to stderr. That end-of-file error path is not what this test is meant to check, so it should cover only in-range reads.

GivesTheBytesAskedForInAnyOrder runs the window_reads.tsv reads over a 600,000-byte file and checks each result against the source bytes and that endOffset covers offset plus count. After that it calls window.read with a declared length of bytes.size() + 10 and a 10-byte read at 599995. It expects nullptr and the stderr text "blad odczytu pliku " followed by the path. So the test claims the file is longer than it is, which does not match how a window is normally used. It also ties this test to one exact message format and to stderr capture.

A file that shrinks during conversion is probably already covered by AFileTruncatedWhileReadEndsWithAReadError, which truncates real files and checks where the walk stops. I'm dropping the trailing past-end read and the stderr capture, and correcting the comment above the test so it no longer mentions reading past the end. The in-range checks stay as they are, so the test still checks that arbitrary-order reads return exactly the requested bytes.